When frame-replay reports that a deck was never published, or was published late, there is no way to see why. It prints one line per configuration and followed deck: what the profile installed, what each deck read, and whether the loaded track was published. It does not show what happened frame by frame in between. I want an opt-in way to have each run write, on standard error, every published result and profile note as it happens, along with what each deck read on that frame. The normal table and JSON output on standard out must stay clean for scripts and for --check.

Today main parses --json, --check and --follow. For each matching follow run it calls replayRun(set, run) and prints either a table row or a compact JSON object. Anything that happens inside the run is lost except what ends up in ReplayOutcome: wrong ids, the play-to-playing latency and the final reads. When a recorded configuration misbehaves, I need the sequence behind that summary: which results were published at which frame time, what the profile said, and what the decks read with the regions installed at that moment.

I'll add a --trace flag, stripped out of the arguments the same way as the other flags, so the existing check that rejects any leftover "--" argument keeps working. I'll also add it to the header comment and the usage message. Before each run I'll print a header line naming the configuration and the followed deck. Then I'll pass the flag into replayRun, which takes a trace parameter defaulting to false so other callers such as tests stay unchanged. The per-frame detail comes from inside replayRun. The cyclePublished handler already sees every result, so it can print each one with the time relative to the press. Doing the printing there, rather than reconstructing it afterwards from the outcome, is what gives the per-frame order. Everything goes to stderr so stdout stays parseable under --json.

Deck readings in the trace are more useful with the actual clock values than with a count. DeckReading.counters becomes a vector of seconds, negative for remaining time. The table's readingText then prints its size, outcomeJson emits the values as an array, and the report test sets two values and still expects "⏱2". readDecks should also scale the frame to captureSize the way the tick does, so that re-reads match what the app saw.